In Printer configuration, choosing print-to-file and typing the name of a FIFO as the output file hangs the program when OK is pressed. If nothing is reading the FIFO, the dialog waits for ever. If something is reading it, Qt asks whether to overwrite it, as though it were an ordinary file. Saving already refuses such names. The dialog should do the same: an output name that exists and is neither a regular file nor a folder gets one error box saying "<name> is not a regular file.", and the dialog stays open so the user can pick another name.

Today druck_instClick builds a QPrintDialog with PrintToFile enabled and relabels the button box's OK button. The rest is left to Qt. When OK is pressed, the button box's accepted() signal reaches the dialog's private slot _q_checkFields, and that slot opens the output file for writing to see whether it can be written. On a FIFO with no reader, that open blocks, and the whole UI freezes with it. Qt has no hook to run before this check, so the check itself has to be intercepted.

My plan is to disconnect accepted() from _q_checkFields. This has to use the old SIGNAL/SLOT string form, because the slot is private. In its place I connect a lambda that finds the QLineEdit named "filename" and stats its text. If the line edit is enabled, the stat succeeds, and the mode is neither S_ISREG nor S_ISDIR, the lambda shows the error through showMessage and does nothing more, so the dialog stays open. Folders are let through because Qt already reports those in its own box. Names that don't exist go to _q_checkFields via invokeMethod as before. If the disconnect fails, for example because a later Qt renames the slot, I return without connecting anything. Otherwise the check would run twice, or the original hang could come back behind my check. A disabled filename field means a real printer is chosen, so the file check is skipped then.

The test should create a FIFO and open a non-blocking reader on it, so that if the guard fails, Qt's overwrite question appears rather than a hang. A timer closes that question so the test doesn't stick. The test sets the filename field, clicks OK, and checks that the dialog is still visible and that exactly one message, "<fifo> is not a regular file.", was recorded.